The world binding is process-wide state: the bound map, the camera pointers and a fallback map live as file-level globals. A client built for a test therefore shares its world with the process. Each client should own its map and camera binding, so separate clients neither see nor disturb each other's objects.

Right now gameMap, cameraX and cameraY read three file-scope pointers that bindGameWorld sets. When no map is bound, gameMap returns a lazily created, never-freed fallback CMap with its table set up, and the camera falls back to 0.0. Every client in the process reads these same statics. The online link, the title state, the rankings, the drawn world map and the dust spawner are being moved onto the client's Game or app in the same way, and this file should follow. So the accessors will go through clientApp().game(), and bindGameWorld will write boundMap, boundCamX and boundCamY on that Game.

The null-map guard must not be lost. I plan to have Game expose objectMap(), cameraX() and cameraY(), which probably keep the fallback behaviour per game. Game.hpp still needs a look to confirm that those members and the fallback exist there. I am choosing this over keeping globals and resetting them between tests, because a fresh client must not inherit a stale binding. A test should create its own client and check that gameMap differs from the outer fixture's map while inside it, and that the original map comes back once that client is gone.